Point-cloud export currently accepts any path string from the front end, including relative paths or ones with control characters. That can lead to confusing failures or files landing in unexpected places. Export should reject such paths up front with a clear, non-retryable error, consistent with recording, diagnostics and upload commands.

Today the `export_live_point_cloud` body reads `ExportRequestArgs`, builds an `ExportPointCloudRequest` straight from `args.path`, and hands it to `guarded_task` against the live state. Nothing checks the path first. A relative path or one with embedded control bytes goes on into the export machinery, and any failure there is probably reported late and less clearly. The recording, diagnostics and package-upload commands are getting the same check through a shared helper, `app::path_argument_problem`. It rejects bytes below 0x20 or equal to 0x7F, and for `PathUse::Write` it also rejects empty or non-absolute paths.

I call it with `PathUse::Write` and the label "point-cloud export path" before the request is built, so nothing touches the live state. I reuse the `POINT_CLOUD_PROCESS_FAILED` code in the `PointCloud` subsystem rather than inventing a new code, which keeps the front-end mapping unchanged. I mark it non-retryable because resubmitting the same path cannot succeed. Tests should cover a relative path, an empty path and one containing a newline, each failing with that message and no export attempted. They should also check that an absolute path still reaches the export.